Velorix's interface is Russian, but Qt's own texts, such as the context menu in input fields and standard dialog buttons, still come up in English. The result is a mixed-language UI. On Linux the desktop also fails to match the running windows to the application's desktop entry, so it does not show the proper icon or group the windows under it. The application's version is not reported either. All three should be fixed.

Today InitApplication sets only the application name, builds the window icon from the compiled-in 16, 32 and 48 px PNGs, registers fonts and updates the decimal separator. No translator is installed, so every string Qt itself supplies stays English regardless of locale. I want Qt's strings in Russian always, matching the interface rather than the regional settings. So I load "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it only if loading succeeds. If the file is missing, as on a build without translations, I delete the translator and keep English silently. That is not an error. It has to run after the QApplication exists, and installing it early in initialisation is enough.

I also set the application version from VELORIX_VERSION and the desktop file name from VELORIX_APP_ID. Both macros probably have to be defined by the build, which I still need to check. The icon generator has to produce 64, 128 and 256 px sizes as well for the desktop's icon theme, and the resistor outline gets miter joins. A test should check that a Qt standard text comes out in Russian when the translation is available.